The main window's buttons have no Alt+letter shortcuts, so a keyboard user can only reach them by tabbing through the whole form. Each action button should get its own Alt+letter, with no letter used twice. The captions must still read the same, and the "..." button needs no letter. Separately, the window has a fixed size. At a large display scale on a small screen it can open with its title bar above the top of the screen, where it cannot be grabbed. The window should open inside the screen's usable area: centred where it fits, and against the top or left edge where it does not.

Today the buttons carry plain captions such as "Move Up", "Move Down" and "Start Converting To YAML", and the test compares a few of them as exact strings. None has an ampersand, so none has a mnemonic. The window is given a fixed size from twips through setFixedSize. Once the display scale is raised on a modest screen, that size can exceed the area the screen offers. Centring the frame then gives a negative offset, which puts the title bar off the top of the screen.

For the shortcuts I put an ampersand in each caption: Move &Up, Move &Down, &Add Excel File(s), and Add All Excel Files In &Folder. That last one cannot take A because the first Add button already has it. Clear List takes C, Load Sample/Example Files takes L, and Start Converting To YAML takes S. Exact-string comparisons would now only prove where the ampersand sits, so the test needs to check two separate facts. First, with the ampersand removed, each caption still reads as before. Second, QKeySequence::mnemonic on the raw text yields Alt plus the intended key, or an empty sequence for "...". A single table of button, caption and key covers all eight buttons, including PushButton2, whose separate check goes away. The table also makes a repeated letter easy to spot.

For placement I want a small free function, oq::ui::PlaceInside. It takes the frame rectangle and the available rectangle and returns the top-left point, so it can be tested without a real screen or window manager. On each axis the rule is to centre if the frame fits and otherwise sit at the available area's near edge. Pinning to the top edge matters most, because that keeps the title bar on screen. Before the window has been shown once, its frame geometry does not yet include the decorations. The form code therefore allows a fixed title-bar height, kTitleBarAllowance, when it builds the frame it passes in. That is an estimate, but it errs towards keeping the bar visible.

The data rows cover the edges I care about. A frame of 560x540 in 1280x900 is centred at (360, 180). A frame taller than the area stays centred horizontally but sits at y 0, so each axis is decided on its own. The scale-2 case uses an available area that starts at y 30 below a panel. A 538x541 frame there goes to (51, 30), which checks that the area's origin is honoured and not taken as zero. A frame that is both wider and taller goes to the area's top-left, (10, 20). I pass the frame at (-500, -500) so the test also shows that the frame's own position plays no part in the result.

Beyond the captions in the form, I need the QKeySequence include in this test. I also need to check whether other tests match button captions as exact text. The keyboard-move behaviour for the Move buttons is being revised alongside this in another test, and the Alt+U and Alt+D shortcuts should act the same way a Tab-and-Enter press does.